When the installer runtime library cannot be loaded because the system folder is unknown or too long, or because the runtime file is missing, load() returns a bare error code and the log says nothing. Users reading the log afterward cannot tell which runtime is missing or where it was looked for.

Today MsiLibrary::load() returns -1 when platform::SystemLibraryDirectory() is empty or longer than kMaxSystemFolderLength. It returns -2 when the joined path does not exist or is a directory. Neither path writes anything. Only the later failure, where module.Load() fails, logs through globalLog.WriteLine with the loader's error text. So the two earliest and most likely failures leave no trace in the log. I keep the return codes as they are, since the tests check -1 and -2, and I add log lines in the same style as the existing one: a "\r\nMsiLibrary::load() - " prefix and a CountedString joined with the folder or path. Naming the value makes a later log read useful. On the folder branch the folder may be empty, and the message still reads sensibly.

The directory-under-the-runtime's-name case shares the "missing" message because it shares the -2 branch. I think that is acceptable, since the log still names the path that was checked. Tests should assert on the exact log text for the missing-file case, for a directory at the runtime's path, and for an over-long system folder, including the path or folder at the end.